Only the power kernels get a four-pixel AVX-512 path today. The busiest point kernels still run at two pixels per step even on AVX-512 machines. They should use AVX-512 too, and every build must keep producing identical results to the SSE4 and AVX2 builds.

This header holds the vector bodies of the power kernels. It is built twice: once by CpuRenderIntelF32Math.cpp for SSE4 and once by CpuMathAvx2.cpp inside its own inline namespace, and the entry points pick one. The math header says AVX-512 is used "for the power passes only". I want the busiest point kernels to get the four-pixel register as well. The simplest way is to move their bodies into this same header and include it a third time, from CpuMathAvx512.cpp, in its own inline namespace. The alternative would be hand-writing AVX-512 copies, which would drift from the other builds. Sharing one body keeps the same float operations in the same order with no FMA, so results match across builds.

The point kernels probably bring their own helpers. The AVX-512 weights file defines a local Clamp01, and it likely collides with one now reached through the header, so that local copy should go. I still need to check that Clamp01 sends NaN to its bound like the other clamps here. The header comment and the math header's description both need updating. Tests should check that the SSE4, AVX2 and AVX-512 builds give bit-identical output on point kernels, including for NaN and out-of-range inputs.